Several report source files pull in the whole report namespace with a blanket using-directive. This makes it hard to see which report types each file depends on, and it risks name clashes as shared code moves between files. Each file should name only the report types it actually uses.

Right now this file opens the orv namespace with `using namespace report;`, so `Report`, `Section` and `Label` resolve without qualification. The same directive appears in the sibling report files I am cleaning up, and some of them are picking up shared format constants in the same pass. A blanket directive hides which names come from report. It could also let a report name collide with an orv name, such as the `Report` base class name used in the `subRelate` constructor's initializer. I want each file to declare exactly what it uses.

In this file `Section` appears repeatedly, so I give it a using-declaration. `Report` in `relationLayout`'s parameter and the single `Label` lookup in `fetchData` I qualify inline as `report::`. Adding more using-declarations for one-off uses would be noise. This is behaviour-neutral. The test is simply that the file compiles without the directive and the reports render as before. Any other unqualified report names elsewhere in the file still need a check.